pikora-cli only has one general usage text. If you make a mistake with a command, such as compress without a path or with an unknown option, you get "Usage: pikora-cli COMMAND…" instead of how to use that command. No command answers --help, -h or "help COMMAND". This covers compress, restore, verify, scan, stats and check-update. Each should print its own usage when asked: on standard output with exit 0, whatever else the line holds. After a misuse it should print the same text on standard error with exit 2.

Separately, a run that finds nothing to convert leaves behind the hidden partial files that killed runs left in those folders. Those should be cleared too, without touching files a running process is still writing.

Today, compress with no path prints "pikora-cli: give at least one file or folder", a blank line, and then the general "Usage: pikora-cli COMMAND" text. Whoever typed compress learns nothing about compress. No command has help of its own, so "-h" after a command is either an error or ignored. I want every command to own a usage text. It should start with "用法：pikora-cli <command>" and list "-h, --help". In the English environment the misuse path should read "Usage: pikora-cli compress [options] PATH...".

Help has to win over everything else on the line. If someone writes compress --no-such-option -qh with a folder, they are asking for help. Failing on the bad option first would hide exactly what they need. So --help, -h (including inside a cluster like -qh) and "help COMMAND" all print the same text to standard output, with exit 0 and nothing on standard error. A genuine misuse, an unknown option with no help request, exits 2. It writes the error, a blank line, and then that identical usage text to standard error. Reusing one text in both places keeps them from drifting apart.

The test runs this for each of the six commands through a data-driven function. It takes the --help output as the reference, then requires -h, "help COMMAND" and the noisy line to match it byte for byte. It also checks that the misuse stderr ends with "\n\n" plus that reference. The existing usage assertion is tightened to the command-specific first line.

The second gap concerns hidden temporaries. OutputFiles::temporarySibling names them, and they carry a ProcessOwner tag. A run that gets killed leaves such files next to the originals. When a later compress finds no JPEG, it reports "未找到 JPEG 文件。" and exits 0, and the leftovers stay. I want that cleanup to happen during discovery, whether or not anything gets converted. It should cover the folders named on the command line and the folders where photos were found. The test puts a JXL in a subfolder to stand for the latter.

The edge case is ownership. A temporary whose tag shows this pid but a different start time belongs to a process that has died, so it goes. A temporary made with the current tag belongs to a live process, so it stays. Pid reuse is why the start time matters. The test builds the dead name from the pid part of ProcessOwner::ownTag(), takes a live one straight from temporarySibling, and checks what remains afterwards. The work folder should hold only the live temporary and notes.txt, and the subfolder only from-jpeg.jxl.

The GUI import path should sweep the same way, from named folders and from a named photo's folder. That probably means the cleanup belongs in shared scanning code rather than in the CLI alone, and it needs a look. Its test mirrors this one. The CLI test needs the outputfiles and processowner headers.